When the projects pane is maximised and the files pane is hidden, opening a file restores the projects pane but leaves the files pane hidden, so the opened file cannot be seen. Opening a file should always show it. Project files should still open without an edge line, and the log should open scrolled to its end.

In Frame::OpenFile, when "FILES" is not shown, the code first calls Show() on that pane and then, if "PROJECTS" is maximised, calls RestorePane on it before Update(). Restoring a maximised pane brings back what the other panes showed before the maximise. Here that means the files pane is hidden again, which undoes the Show() just made. The simplest fix is to restore the projects pane first and show the files pane after it, so that the Show() is the last word before Update(). Re-showing the pane a second time would also work, but it is redundant. I'll add a comment so nobody swaps the order back.

The test needs to reproduce the exact situation. It should open a new file, hide "FILES", maximise "PROJECTS", and then open a .prj file. It then checks that the files pane is shown and that projects is no longer maximised. While it is there, it should also pin two other behaviours. A project file opens with edge mode wxSTC_EDGE_NONE. Opening the log file, after logging a line, gives a non-empty editor with the caret at the end.